The serve command of kvs-service accepts a single --db. If it is given twice, the later path silently replaces the earlier one, so a collection split across several database files cannot be served by one instance. The service also carries test-only fault injection in its option parsing, configuration and startup banner: --fault, --media-fault, --cut-at, --zero-at, --large-bytes, --slow-ms, --slow-piece and --control. I want --db to be repeatable, with every named database served together. The service should always answer normally, and fault behaviour should live outside the real server so it does not clutter it.

Today serve_command keeps a single db_path string and assigns it on each --db, so only the last one counts. It then calls open_store(db_path, false, &error). Alongside that, the argument loop treats --control as a bare flag and has seven value options that all parse into ServiceConfig fields. Those fields are atomic faults for search and media, cut_at, zero_at, large_bytes, slow_ms, slow_piece and the control switch. The startup line also prints the two fault names. The server itself reads cfg.fault on every search request and cfg.media_fault on every /videos and /thumbs request, and routes bodies through send_body, which depends on both httplib and ServiceConfig. That coupling is why faults.cpp has to include server.h.

I'll split this in two. In the command, --db pushes onto a std::vector<std::string> dbs, the empty check becomes dbs.empty(), and the whole vector goes to open_store. That means open_store's signature and whatever merges several stores behind one WritableStore has to change too. That still needs a look, including how clashing clip names across databases resolve and whether one failing path fails the whole open. The fault options and --control leave the parser, and the now-unused locals n and f go with them. The fault fields leave ServiceConfig, so server.h no longer includes faults.h. The banner drops the fault names and prints just the count and base_url.

Inside the server, the search handler sets build_reply's output directly with no large-body padding argument. The /videos handler no longer reads the whole file with read_fd when a media fault is set, so read_fd goes. /thumbs sets the jpeg directly, and the /control/fault route disappears. The handlers stop capturing cfg where it is no longer used. Rather than deleting the fault code outright, I keep it reusable as a pure transform. apply_fault takes a Fault, the body, the type and a FaultSettings, and returns a FaultedReply with status, type and body, with no httplib or ServiceConfig involved. That lets a separate front, probably a proxy, apply faults without the real service knowing. The filler helper for large bodies moves there as well.

For tests, the FaultModes service test goes away, since the service no longer has cfg.fault. Its checks should come back as direct unit tests of apply_fault. Those should cover the http500 status and page, cut at half or at cut_at, the zero byte after the first </Result> or at zero_at, notxml having no '<', and large padding. The service tests should add a case that opens two databases and finds clips from each, and the existing range-request test should still pass.